In the marking conversation, a text message (the teacher's comment or the child's text answer) does not always show whole inside its bubble. A very long word, a web address, Chinese written without spaces or a run of emoji gets cut off or runs past the bubble's edge, because the bubble is sized from the text but the text is laid out and padded separately. Every text should appear in full inside its bubble on phone, small-phone and pad screens, breaking inside a word only when it must. Server and child text must still show literally, never as markup.

Today the bubble text `m_text` is a `QLabel` inside `m_contentBtn`. It has word wrap on, top-left alignment, plain-text format, a style sheet that adds 2px of padding, and an attribute that makes it transparent for mouse events. The bubble is sized from the text's measured one-line width. `QLabel` wraps only at word boundaries, though, and it adds its own padding on top of that measure. So a 500-character word, a URL, an unbroken run of Chinese or emoji, or a line that ends just short of the width comes out clipped or spilling over. The measure and the drawing disagree, and the label cannot be told to break inside a word.

Tweaking the label's style sheet or size policy would not fix this. What is needed is a view that draws the text itself, using the same layout the bubble was measured with. It should break between words where it can and inside a word where it cannot fit otherwise. If the text still would not fit, for example when each line ends a character past what the measure leaves spare, it should shrink the font rather than cut. I plan to write that as a `BubbleTextView` and hand it to the cell in place of the `QLabel`. It fills the bubble edge to edge and adds no margin of its own, because the bubble size already comes from the text alone.

This has knock-on effects. The header's `m_text` member and the `ContenBtnText()` accessor change type, and every caller of that accessor needs a look. `m_text` drops out of the loop that sets plain-text format, so the new view itself has to draw the characters literally, tags included. The tap on the bubble and the long press must still reach `m_contentBtn`. The label got that from `WA_TransparentForMouseEvents`, so the new view must let mouse events pass through the same way. I also plan to replace the cell's auto-filled palette background with a `paintEvent` that fills `kBackground` across the whole rect. That gives the conversation's grey from edge to edge, and probably suppresses the separator line a plain table row would otherwise paint. It needs `<QPainter>`.

For edge cases, the view has to handle mixed scripts and newlines, emoji with skin-tone modifiers that must not be split into pieces, spaces that take up no width at a line end, and the narrow 320-pixel screen, where the bubble's maximum width is tightest.

The tests should check the runs that actually get drawn, not the widget's text property. For each screen (phone, small phone, pad), each side, and each kind of text, every run should lie inside the bubble, the bubble inside the row, and the concatenated runs should equal the text with spaces ignored. The tests should also pin down when the text is drawn at full size and when ordinary words are broken only between words. The existing markup test can no longer find the text among the `QLabel`s. It should count only the name label and compare the drawn runs against the raw text instead.